A command message is parsed in several places, and each reads it differently. Dispatcher::handle and SshLink::handle both take raw page text, both parse it, and both log and drop bad messages themselves. On the remote side, a request is a loose JSON object, and any page callback or error keys sent with it are treated as arguments. A message should be read once, where it enters, into one shared form that every consumer accepts.

Today the dispatcher header declares Message and parse_message, and Dispatcher::handle takes string_view text. It calls parse_message, writes "Dropped a command message" to standard error, and looks up the command. SshLink::handle repeats the same parse and drop, and SshLink::send then rebuilds a JSON object from cmd and args to write a request line. read_request hands back a raw Json with only the id erased, so callback and error stay in the arguments. The fix is to move Message and its parsing into protocol/message.hpp and have both handle methods take a Message. Whoever receives the text parses it and decides what to do with failures.

The remote code changes to match. read_request builds a Message through something like command_of, which keeps callback and error out of args and leaves the reply identifiers for the session to set. request_line takes a Message, writes cmd from the struct, and drops an argument named id, since it would be read back as the request id. The page and session callers of handle still need checking. Tests should pin down that page identifiers never appear in args and that a request line carries the id instead of them.